Two markdown work-counting checks each keep their own copy of the same pieces: the list of pipeline stages (Parse, Format, HTML), the helper that counts work for one stage on a note, and the allowed growth factor of 10. The fuzz-style search also has its own string-repeat helper. These copies can drift apart. I want one shared definition that both checks use, so they always measure the same stages against the same limit.

The linearity test and the candidate-search tool each define a `stage` struct holding a name and a run function. Each has a `stages` array that calls `md::Parse`, `md::Format` and `md::HTML`. Each has a `countsOf` that calls `work::reset`, runs the stage and returns `work::read`, and each declares `maxGrowth = 10`. The search tool also has a local `repeat` that appends a string n times. The copies are identical now, but nothing keeps them that way. A stage added to one file, or a changed limit, would silently make the two checks disagree about what "linear" means.

I am moving the stage table, `countsOf` and `maxGrowth` into a bench workstages header. Both files include it, and the linearity test pulls names in with `using bench::...` declarations, which keeps its call sites mostly unchanged. The search tool switches to `bench::repeat` from the bench header. I should confirm that `bench::repeat` has the same signature and behaviour as the local copy. The direct includes of `markdown.h` and `internal/work.h`, and the `md` alias, go away. The `work` namespace is still used through `work::counts` and `work::stepKinds`, so the shared header probably has to bring in `work.h` itself. Behaviour should stay identical: same stages, same order, same factor of 10. The existing linearity expectations already pin that down.